Starting a mission on a new map leaves each town slot holding the gold of whatever town used that number in the previous mission. A merchant's or pirate's town without CTU_GOLD should start with no gold, just as it does when its mission is the first one played. Goods production should also run on the same schedule at every mission start.

Town_ResetAll clears each TownRecord to its defaults before the map and mission file fill in what they hold. It still saves stock[GOODS_GOLD] and puts it back after the clear. That was meant to let a merchant's or pirate's town without CTU_GOLD keep its record's gold. But the same slot number on the next map is a different town, so the carried-over gold belongs to another place. It also makes the start depend on which mission came before. I will drop the save and restore so gold is cleared with everything else, and rewrite the comment to match. TownProductionCounter is another piece of cross-mission carry-over: left alone, the first goods ticks depend on how long the last mission ran. Resetting it to zero here ties production to the mission start. Whether any caller relies on that counter persisting still needs a look.

The existing mission-state test expects TownTable[1] to hold 321 gold from the earlier mission. It should now expect 0 for a port loaded without CTU_GOLD. A check that TownProductionCounter is zero after the reset would also be worth adding.